The contract-import tests read the database through their own small helpers: one fetches a single field from the first row of a query and another counts rows. Every stored fact then becomes its own assertion. When something goes wrong, a failure shows one field at a time, and rows the tests never ask about go unchecked. These tests also build strings differently from the other suites. I want each stored outcome checked as whole rows, compared in one go. The tests should use the same text and query conventions as the rest of the suites, and keep every behaviour they cover today.

Right now `ImportacionTest` has four helpers of its own. `valor` runs a query and returns one named field of the first row, or "(ninguna)". `filas` counts the rows of a table with `SELECT *`. `recibido` drops a received file into `kContratosImp`. The first test takes the worker row with `db.first` and then runs six assertions on its fields, plus a separate join query whose size must be 1. A failure there reports one mismatched field and says nothing about the others. `valor` also reads only the first row, so duplicate or unexpected rows go unnoticed.

I plan to drop `valor` and `filas` and use the shared `columna` and `cuenta` helpers that the other suites now lean on. `columna` returns one text column as a `QStringList`, so I can have SQLite concatenate the fields I care about into a single string per row and compare the whole list. Other fixtures already work this way, for example the contract-type tests compare `txtNum` joined with the button state, and `MarcasTest` reads `Veces` through `columna`. Keeping a private field-reader here would keep this suite as the odd one out. Likewise, `q()` gives way to `u()` for anything non-ASCII. Plain ASCII expectations become bare literals inside `QStringList`.

Concatenation has traps. In SQLite, `||` with NULL gives NULL, so any column that may be NULL needs `IFNULL(..., '-')`. That covers `FechaAlta`, which must stay empty after the bad 31/02/2020 date, the company whose NIF was inserted as NULL, and the worker whose `NIF14` is NULL. Accented column names such as "NúmeroTrabajador" and "NúmeroEmpresa" get double quotes. For `NumEmpresa`, I end the string with a '|' so the trailing pad space in "1234 " stays visible and counts in the comparison. Queries that can return more than one row need `ORDER BY 1` so the expected list is deterministic.

The first test then becomes a single join of `Trabajadores` to `Empresas` on name and padded number. It yields `IdEmpresa`, the worker number, the birth date as text, the dash for the null hire date, "NoNo", and the padded company number. That still proves the worker meets the company, and the company id is 1 in the fresh database. The comparison assumes the birth date is stored as ISO text; if it is stored another way the expected string has to follow. The known-company test gains coverage: it now pins both workers, 45 with the reset `EnviadoCliente` and 46 with its id and name. The conflict test now checks all three companies rather than two, and both workers' `NIF14` values rather than one NIF and a row count. The comments that used to sit in `<<` messages become ordinary comments.

For the test where the trigger rejects the worker, I fold "one company, no workers" into a single check: `cuenta("Empresas") * 10 + cuenta("Trabajadores")` equals 10. It is compact, and a failure still shows both counts in one number. The last test's `filas("Trabajadores")` simply becomes `cuenta`, compared against an int.

What the tests have to keep pinning down does not change: the counters, the exact message texts and styles, where the files end up, the discordance file contents and permissions, and the stop-and-retry when a move fails. The only difference is that stored rows are now compared whole, so a regression anywhere in a row shows up as a single readable difference.